When the device refuses a rename on the card, the user gets a vague failure that reads like a lost or broken exchange. It does not say which entry the refusal was about or give the device's error value. Making a folder has the same gap. Copies and writes that stop part-way also fail to say which item they stopped on.

A refusal should read like the refused tree delete already does: "The device refused the command", then the device's error value and command, then the full card path of the entry.

This matters because a flat failure gives the user nothing to act on.

Today Rename_Th sets ComErr(CMD_RENAME) whenever Rename fails, unless the probe shows the entry was renamed anyway. MakeDir_Th sets ComErr(CMD_MAKE_DIR) the same way. So a refusal for good looks just like a reply that never came. Neither sets s_.errorPath, so the message cannot name the entry. CardCopier::CopyOneFile copies opened.status straight into CardStatus and drops opened.deviceError. CardWriter and CardCopier return false with no path named.

The fix is to ask the session for s_.CommandFailure(command) right after the failed command. It already returns Refused(command, value) for a real refusal and ComErr otherwise. I take it before the follow-up CardProbe::Look, since that probe sends its own commands and would probably replace what the device last answered. The existing recovery stays as it is: if the probe shows the rename or folder did happen, the failure is dropped. A Look that comes back Unknown before the rename still gives ComErr(CMD_FIND_FIRST). On any non-OK status, the editor sets errorPath to the path without the cardpath::kDrive prefix; the message probably adds the drive letter back.

The writer and copier handle many items, and an inner step may already have named a more exact path. For them I add CardSession::NameFailedItem. It names the item only when the status is ST_COMERR or ST_REFUSED and no path is named yet. The copier's open also becomes Refused(CMD_OPEN, deviceError) when an error value came back.

A new test should make the simulator keep an entry the raw file calls KEEP.DAT under DCIM, then rename it through ListEdited. It checks three things: the call returns false, exactly one message appears, and that message is exactly "The device refused the command. Device error value: 05 [56]\nM:\\DCIM\\KEEP.DAT". The row should still be listed afterwards. The attribute field in both raw fixtures is written as 0x20, which is probably the form the raw format reads. I compare through toStdString so a mismatch prints readably. I also reword the older test's comment: SUB is refused, its own entry is not found by name, and DCIM stays because it still holds items.